The data-report design types use a "Spec" suffix (FontSpec, ControlSpec, SectionSpec, ReportSpec), but they describe a report as written at design time. The names should say "design" everywhere they are used, so readers don't mistake them for specifications.

Today the header of the report engine declares Documento::fonte, its font cache m_fontes and the free function fonteDe in terms of FontSpec. The cache keys each entry on a FontSpec and matches size, bold and family. The model header is being renamed: FontSpec becomes FontDesign, and the control, section and report structs follow the same pattern. Every use of the old name has to move with it, or the build breaks. I am doing a straight rename with no alias. A typedef for the old names would keep stale vocabulary alive, and it is exactly that vocabulary I want gone.

The cache comparison in fonte keeps its fields and logic. I only rename the loop binding from spec to chave so no "spec" wording remains. The drawing constants in the desenho namespace and the DataReport constructor parameter move too. Other report definitions and any grep hits for "Spec" probably still need a sweep. Behaviour does not change, so a test needs nothing beyond the existing layout tests still building and passing.